The unpack tests only ever build RAR 4 archives, yet the unpacker meets RAR 5 downloads too. RAR 5 differs in ways that matter here. Names use "/" but may still carry Windows paths. It has its own kinds of redirection: Unix and Windows symlinks, hard links, junctions and file copies. libarchive does not check the CRC of a stored entry. A RAR 5 archive that is cut short can look whole. The tests need to show that RAR 5 archives never write outside the directory, never skip a redirection, and never report a damaged archive as a success.

Today the containment test takes a list of RarEntry per case and passes it to writeRar at the point of use, and the damaged-archive test builds its one archive with writeRar. That ties every case to RAR 4. I want to put RAR 5 cases next to the RAR 4 ones, so each case should carry the finished archive bytes instead of the entries. The loop then just calls putArchive with them. Small helpers for a Unix-mode file and a RAR 5 link entry keep the tables readable. For a Unix symlink the helper gives mode 0120777 and for the other kinds mode 0.

For containment, the RAR 5 cases mirror the RAR 4 ones and go further where the format adds more. Names climb with both "/" and "\". Absolute names include a Unix root, a drive written with either separator, a network path starting with two backslashes, and a path starting with a single backslash. The redirection case puts a symlink "up" pointing two levels up, then a file through it, then a file under the link's own name. It also adds a hard link to /etc/passwd, a hard link and a file copy aimed at the file just written, a Windows symlink, a junction, a directory and a device node. Only evil.txt and up may come out. The junction and file-copy entries matter most. The unpacker's own comment says libarchive hands them over as empty regular files, so only the RAR 5 header shows they are redirections. If the unpacker fails to skip them, an extra empty file appears and the expected map catches it. Names that leave no file name ("a/..", "..", "a\.") must end with exit 1 and only ok.txt written.

For damage, I run one loop over RAR 4 and RAR 5 with the same book. The second file becomes real GBK text with a folder in its name: "卷\昞.txt" in GBK for RAR 4 and the UTF-8 "卷/昞.txt" for RAR 5. That way the last-component rule is also checked on the damaged path. I find the byte offsets with find on the content. The content therefore has to be unique in the archive, and it is stored, so it can be found. The "only the marker" case cuts at 8 bytes for RAR 5 and 7 for RAR 4. The service-block and old-style-block cases use withExtraBlock, which is RAR 4 specific, so they stay RAR 4 only.

RAR 5 needs cases that RAR 4 does not. Cutting right after a file's data, or inside the end header, must fail. The unpacker walks to the end-of-archive header and reports the archive as cut short when it stops early. A RAR 4 archive can legally lack its end block, which is why those cases would pass there. A flipped byte in the first file must now fail on the CRC while the second file still comes out. That is the new RAR 5 CRC check, because libarchive checks no CRC of a stored RAR entry.

The header walk pairs file headers with libarchive's entries, one per entry and in order. Once the two disagree it stops using them. A comment service header, a folder, links and a file copy placed before the real files could knock it out of step and quietly disable the CRC check. So one case builds such a mixed archive and flips a byte in the last file's data. The expected outcome is exit 1, with one.txt and 昞.txt left in the directory.

The undamaged archive closes each format's run. I now check its exit code with the error text attached, and the exact contents of both files.